Many tests bring the main window to the front with the same show, activateWindow and qWaitForWindowActive steps, sometimes inside local helpers. Activating the window in tests should happen in one place, so that a change to how it works is made once and every test follows.

Today this test shows the form, calls activateWindow and verifies qWaitForWindowActive on f.form before it runs Timer1Timer and sends Ctrl+F2 to ListBox1. The same three steps are repeated across many test files. A few files wrap them in a local Show helper. Others call only activateWindow and the wait, because the window is already shown. Each copy has to be edited whenever window activation gets flaky on a platform. I'll give MainWindowFixture an Activate method that returns a bool, so each call site can stay a single QVERIFY(f.Activate()). The QVERIFY does the early return from the enclosing function.

Activate has to include show(), so it also works where the window was never shown. For a window that is already visible, calling show again should be harmless. The local Show helpers go away, and every call site changes over. Nothing a test checks should change. Afterwards the existing shortcut tests should still pass, Ctrl+F2 here among them, which pins the behaviour down.